When a workbook can't be opened with the desktop's default application, the error messages quote the workbook path, and the path of any spreadsheet program that fails to start, in full. A very long path makes the message unwieldy. Quoted paths should be shortened consistently, as elsewhere.

In ShowWorkbook, if the default-application route fails, I build `shown` from the native-separator form of the path. I then look up each of ProgramNames() on the search paths and try the first one found. If StartDetached fails, I throw an ESpreadsheetError that quotes both the program path and `shown` verbatim. The workbook and package code, and the main form's shownName, are getting the same treatment by wrapping the quoted text in Excerpt. So the fix here is to wrap both quoted strings the same way, and include Excerpt.h.

I keep the raw `path` for StartDetached and for QFileInfo. Only the displayed text changes; what gets launched does not. I apply Excerpt after toNativeSeparators so the separators in the excerpt match what the user sees. The final throw after the loop probably quotes `shown` too, so it picks this up for free. A test should give a very long path plus a failing StartDetached, and check that the message holds the excerpt rather than the full string.